The typing-latency tool names every main-thread event that takes longer than 16 ms to dispatch, but from that report alone I cannot tell a stall where the thread was busy computing from one where it was blocked on a lock, the disk, or a machine too loaded to schedule it. Each reported stall should also say how much processor time the main thread itself used in it. Separately, the 10 ms timer lateness figures look inflated by the way the harness waits between keystrokes rather than by the application, so the waiting should match how the application's own event loop runs.

Today the notifying application subclass times each dispatch with a QElapsedTimer and records a CLOCK_MONOTONIC start. When an outermost dispatch, one with depth back at zero, takes more than 16 ms, it pushes a SlowEvent with the start time, the wall milliseconds, the receiver name and the event type. At the end the tool prints those lines after the timer-lateness percentiles. Wall time alone is ambiguous. A 40 ms dispatch might be 40 ms of layout, or 2 ms of work and 38 ms spent waiting on a mutex, on I/O, or on the scheduler. Those lead to very different fixes, so the report has to separate them.

The direct measure is the thread's own CPU clock. I plan to read CLOCK_THREAD_CPUTIME_ID right before calling QApplication::notify and read it again after, but only on the branch where the event is already known to be slow. That keeps the extra syscall off the fast path for every other event. The start read has to happen unconditionally, because I can't know ahead of time which dispatch will run long. I'll compute the difference from the tv_sec and tv_nsec parts as doubles, scaled to milliseconds. A negative nanosecond difference is fine because it is offset by the seconds term, so no borrow handling is needed.

The new field goes into SlowEvent between milliseconds and receiver, with a comment saying that CPU time far below wall time means the thread waited. The aggregate initialisation in the push_back has to follow the same member order. The printf gets the processor figure in parentheses next to the wall time. I'd prefer this over sampling with an external profiler. The start timestamps already exist for matching against a profiler, but a per-event CPU figure answers the work-versus-wait question without one.

On nesting: a nested notify reads its own CPU start, but only the outermost call records anything. The outer call's interval covers all nested work on the same thread, so its CPU time is the complete figure. Because it is per-thread time, work done by the indexer's threads is excluded, which is exactly the intent.

The second fix concerns the waits between keystrokes and after typing. QTest::qWait processes events in rounds and sleeps 10 ms between them. With a 10 ms heartbeat timer, that sleep alone can make a tick up to 10 ms late, so the lateness percentiles partly measure the harness. I'll replace it with a small helper that runs a real QEventLoop and quits it from a Qt::PreciseTimer single shot after the requested milliseconds. That blocks in the dispatcher the way the application's own loop does. This needs the QEventLoop include, and the header comment should mention the processor time.

To check the result, a run with an artificial busy loop in a slot should report CPU time close to wall time. A run where the main thread sleeps or waits on a lock should report CPU time well below it. With an idle index, the p50 lateness should now sit near zero instead of reflecting the sleep pattern that qWait introduced.